On the sales report, the slip date in each row is printed at 8 pt, which is wider than its column. The text spills past the column's ruled lines and collides with the neighbouring cells. The date should always sit inside its column, centred and clear of the lines, at the largest size that still fits. The slip number beside it should keep its normal 8 pt.

Today `row` draws the Sales date with the same `centred` helper as the other centred cells, inside the 250–430 box. Its comment and the new test both describe that date as wider than its column at 8 pt. A full date like "2026/11/25" is wider than that box at 8 pt, so nothing stops it crossing the 225 and 455 column lines. A fixed smaller size would waste space for narrower dates and could still overflow with another font. Clipping would hide digits. The slip code probably already has `printfit::shrinkToFit` for this, so I'll include "print/slip_blocks.h" and reuse it. I'll give the date its own `date` helper: skip empty cells, set `kPGothic` at 8, shrink to `scale_.W(430 - 250)`, then centre in 250–430 as before. The other columns keep calling `centred` as they do now.

The test should fill a row with a long date and check both dates on the page. For each, it should pin that the font drops below 8 pt and the width stays within 180. One point larger must exceed 180, which proves the largest fitting size was chosen. The x position must be exactly centred in the box shifted 70 left. The text must stay more than a pixel inside the 155 and 385 lines. It should also confirm "292618" stays at 8 pt.